The angle-correction test and the drawing-system two-point fit test exist only in the PSetIntegration suite, written inline there. The PSetDialog suite never runs either scenario, so the dialog path could break on those calibrations and nothing would report it. Other scenarios, such as the declined calibration and the picked sheet points' decimals, already run against both fixtures. I want these two to do the same, with each scenario defined once and run by both suites. The expectations must stay exactly as they are today: 270 degrees, 90 degrees and scale 1, the stored offsets and scales, and the ini entry.

Right now TheAngleCorrectionKeepsTheSheetsScales and TheArbitraryTwoPointFitInBothSystems in PSetIntegration carry their full bodies inline. Each builds a frame with Frame, drives Tool with a scripted sequence of clicks, types and digitizes, and then checks two things: the shown field values in run.out, and the raw doubles and int16 in the frame file at fixed offsets such as 1355, 1720 and 1728. The angle test also looks in Ini() for "215_OffX=5.000000". The neighbouring tests already delegate to shared psetcases functions that take a Bench&, and PSetDialog reuses those same functions. These two tests were simply never lifted out, so the dialog fixture never exercises them.

I will move each body into an inline function in the shared psetcases header: TheAngleCorrectionKeepsTheScales and TheDrawingSystemFitTakesTypedAndReadPoints. Inside them, calls go through b.Frame, b.Tool and b.Ini, while ReadAll and At stay free functions as before. I could instead copy the bodies into the dialog suite, but two copies would drift apart, and the file's own pattern already points to the shared helpers. I'll keep the integration test names unchanged so history and filters still match. The two-point test already ends with a call to PickedSheetPointsShowTheirSystemsDecimals, so it becomes two helper calls in a row. That runs the drawing-system half first and then the other system.

One thing to watch is that ASSERT_ inside a void helper returns only from that helper. In the angle case, a failed setup assert therefore stops the scenario, which is what I want. In the two-point test, though, a failure in the first helper will not stop the second helper from running. That is acceptable, because each helper makes its own frame. I also have to make sure M_PI and progrun::Outcome are available in the header, which they probably are, given the existing helpers.

In PSetDialog I will add two one-line tests that call the new helpers. The assertions themselves stay identical: 21511=270.00000, code 5 at 1355, 95 and 45 at 1720 and 1728, 1.5π at 1736, the scales 2 and 3, and for the fit 90 degrees, scale 1 and code 8. Those are the values both fixtures have to reproduce.